A production run with --record must not report success when the production record cannot be opened or written, and a records query must not look clean when the record cannot be read. Today no outcome covers this. Scripts on the line need a distinct exit status and outcome name for it, documented with the other outcomes.

The outcome table pairs each Outcome with a name, an exit status, a flag and a help text, and each kExit constant is derived from that table. OutputFailed is the last row, with status 10. The runner now keeps a board record. It begins that record before the port is touched, takes the serial number before writing, and finishes the record after the run. Each of those steps can refuse, and a refusal carries an outcome. None of the existing outcomes fits. Failed or OutputFailed would hide from a script whether the board was programmed or only its record was lost. So I add RecordFailed as its own row, "record-failed" with status 11, and a kExitRecordFailed constant built the same way as the others.

The help text has to cover both timings. A failure before the run touches no port. A failure after the run leaves the board as the run left it, with its row unfinished. It also has to cover records reads. In the runner, a refusal at finish should replace Done and no other outcome, so a real failure is still reported. A test should pin down the name and status 11, check that names and statuses stay unique across the table, and check that a record failure after a successful run maps to this outcome.